Sequential walks through a sorted view are slow when SQLite has to sort into a temporary b-tree. This happens when no index covers the ORDER BY. On large tables the walk statement appears to insert rows one at a time into a b-tree and may spill to temporary files. Opening or repositioning a long walk therefore takes far longer than it should. Walks that need a sort should use SQLite's faster sorting path while still starting at the requested row. Walks that an index already serves should behave exactly as they do now.

Today the walk statement is built in two places: the plain table path and the query-parts path. Both end the SQL with "LIMIT -1 OFFSET ?1" and bind the start position p to parameter 1. After preparing, the code runs EXPLAIN QUERY PLAN and sets walkSorts to 1 if any plan row mentions "TEMP B-TREE". That flag raises the walk-length threshold before a walk is used, to the larger of kWalkWindow and a sixteenth of serials.size(). It does not change the statement itself.

I believe the cause is that SQLite handles ORDER BY differently when a LIMIT is present. With a LIMIT it sorts into a b-tree, row by row, so that it can cap the result. Without one it uses its merge sorter, which is several times faster on large inputs. Even "LIMIT -1" seems to put us on the slow path, because the limit is a literal expression and not a true absence. An OFFSET alone saves no work when sorting, since every row before p has to be sorted and read anyway. So for a sorting statement I can drop the LIMIT/OFFSET tail and step past p rows myself. The cost in rows is the same, and the sort is cheaper.

To strip that tail reliably, both builders should append one shared constant suffix. The sorting case can then prepare walkSql minus that suffix with chopped(). The plan check still runs on the full walkSql including OFFSET. That is deliberate: I want to know whether the ORDER BY needs a temp b-tree, and that does not depend on the limit. The source parameters are bound by bindNamed, which must now run after the possible re-prepare, or the new statement would be left unbound. If the re-prepare fails, I clear walkSql and return false, the same as the existing failure path. For the non-sorting case nothing changes: the statement keeps its OFFSET and p is bound to ?1.

When positioning a sorting walk, I reset the statement and call sqlite3_step p times. If it stops short of SQLITE_ROW, the view has fewer rows than expected, so I reset and return false rather than open the walk in a bad state. With p of 0 nothing is skipped. Once the skip loop finishes, walk.at is set to p - 1 as before, so the next step yields row p, matching the OFFSET semantics. The threshold check on walkRun still runs before any of this, so short walks never pay for the skip. One thing needs a look: whether any other code binds ?1 on the walk statement or assumes the statement has parameter 1, since the sorting variant no longer has it.

Tests should check that a walk over a view with no usable index returns the same rows, in the same order, from an arbitrary start position as the indexed path does. They should include p = 0, a p in the middle, and a p past the end, where false should be returned. They should also confirm that indexed walks keep using the OFFSET path.